The `memmerge plot` command draws a picture of a MEM file the way the preview does, and it can already limit the picture to a time window with --from and --to and draw the cursors with --cursors. It cannot draw the preview's overlay, where one channel is drawn in the strip of another. Without that, a picture cannot show a shared signal recorded by both recorders lying on top of itself. Users want to name two channels by their labels on the plot command line and get them drawn in one strip, with a usage error when the channels are not two valid labels.

Today RunPlot builds the model and applies the --from/--to window with ShowSamples, then the cursors with SetCursors, and renders. PlotOptions has no field for an overlay. So the preview's overlay, which draws one channel over another, has no way to reach the plotted picture. The model probably already supports an overlay, since the preview offers one. I plan to call SetOverlay with a pair of channel indices and drive it from a new --overlay option that takes "CHA,CHB".

I want the labels resolved the same way as other commands that take channel labels. ChannelIndices on waveform->scale does this and returns either a vector of indices or an error message, keyed to DisplayPath(file). I split the option at the first comma. If there is no comma, I pass the single label through rather than rejecting it up front. That way an unknown label still gets ChannelIndices' own error, and a lone valid label fails the size check. Anything that does not resolve to exactly two channels is reported as "memmerge: " followed by either the resolver's error (via EnglishText) or a new PlotOverlayForm message naming the text given. It returns kExitUsage, so it exits with status 2 like any other wrong command line. Text after the first comma that itself holds a comma goes whole into the second label and will probably fail to resolve. I need to check what ChannelIndices does with an empty label, as in ",B" or "A,". Unlike --cursors, the option gets no CLI11 check, because validating labels needs the file's scale, which only exists after reading.

Besides the option itself, the MessageId catalogue needs a PlotOverlayForm entry with its English text. I also add the <utility> and <vector> includes. The plot help text gets a sentence describing --overlay as drawing CHB in CHA's strip, like the preview's overlay. I apply the overlay after the window and before the cursors; the order probably doesn't matter to the model, but that still needs a look.

Tests should cover several cases. A valid "CHA,CHB" should produce a picture that differs from one without the option, or matches a reference. An unknown label should give exit status 2 with the resolver's message. A single label should give exit status 2 with the overlay-form message. It is also worth checking that --overlay combines with --from/--to and --cursors.